The multicollinearity window now takes its own request, which carries the model and an option for whether to examine all variables. The test fake window only understands launch requests and the Chow request. Tests that open the collinearity window through the registry therefore cannot be checked. The fake should accept that request as well, keeping the model and the option.

FakeWindow::Fill today unpacks a ChowRequest into a LaunchRequest, keeping only its model, and otherwise expects a plain LaunchRequest. The collinearity window ("TfrmMCL") is registered among the standard windows and has its own MclRequest. A test that sends that request to the fake would fall through to the LaunchRequest cast. The model and the all-variables option would be lost, so the test could not assert what the window was asked to do.

I follow the Chow pattern. I translate the MclRequest into a LaunchRequest, const_cast the model the same way, and map allVariables onto the existing mode field, 1 for true and 0 for false. This avoids a new field on the fake's log, and the script and log can keep recording through the one Fill(LaunchRequest) path. I also update the comment above Fill and include mcl_request.h. A test should pin down that the recorded model is the one passed in, and that mode is 1 exactly when allVariables is set.